Every CLI command test (inspect, expand, index, list) carries its own copy of the boilerplate that runs a command against captured stdout/stderr and gathers the exit status and output. Put this in one shared test helper so the tests stay consistent and new command tests are easy to write.

Today the inspect test declares its own Outcome struct with status, out and err. Its Inspect wrapper builds two ostringstreams, wraps them in CliStreams, calls InspectCommand().run, and copies the stream contents back. The expand test repeats this almost line for line. The index and list fixtures keep ostringstream members that they reset with str("") before each Run. The duplication has no value and makes every test a little different. I am adding a shared runner under support/cli_runner.h. It returns a CliOutcome from RunCliCommand(command, args), which the other test files will call as well.

In this file I keep Outcome as an alias of test::CliOutcome, so the test bodies that read .status, .out and .err stay as they are. Inspect becomes a single call. Because nothing here uses <sstream> anymore, that include goes. The helper should capture the two streams separately and report run's return value unchanged. The existing assertions on exit codes and message text should pin that down.